The data grid mishandles editing and selection around refills and clears. If a count is set while a cell editor is open, or a cleared cell is being edited, the editor later writes its old text back into the new or emptied cells, and Escape can restore text from before the refill. Clearing the selection also empties cells in hidden columns that the user cannot see. Disjunct row selections keep rows that a smaller count removed, and they come back when the count grows again. SelectRows can also select rows past the end. Each of these should stay within what the user sees.

Today SetRowCountEx and SetColCountEx only set the count on TBaseGrid and run RowCountSet or ColCountSet. An open in-place editor survives that. When it later loses focus, its text is probably validated and written into whatever cell now sits at that position. ClearRect has the same gap: it empties cells under a GridUpdateLock but leaves an editor over one of them alone. The cached text that Escape restores also still belongs to the old contents. I will add a private DropInplaceEdit. It resets cachedCell to {-1, -1}, and if the editor is open it clears editPending and then calls DiscardEditor. The flag has to be cleared first, because focus passing back to the grid would otherwise validate the text.

Dropping the editor inside the count setters is a problem for AdvanceStep. It grows the grid by one row or column while the user is typing, and that editor has to stay and write its text back. The tests call SetRowCount, which probably routes to SetRowCountEx, so AdvanceStep needs a path that changes the count without the drop. That path is the private pair ChangeRowCount and ChangeColCount. The public setters drop the editor and then call them, even when the count does not change, because setting a count means a refill. ClearRect only drops the editor when the current real column and row lie inside the rectangle.

ClearSelection currently maps the selection's left and right edges through RemapCol and clears the whole real range between them. That range takes in any hidden columns in between, and the DisjunctRowSelect branch uses ClearRows, which also empties hidden cells. A ClearShownCells helper will walk the display columns, group adjacent real columns into runs, and call ClearRect once per run. Hidden columns between the runs keep their cells.

RowCountSet should trim rowSelect to the new count, so removed rows do not reappear as selected when the count grows again. SelectRows should clamp its last row to GetRowCount() - 1 and leave the selection unchanged when no row remains. The tests should cover these cases: ClearSelection with no hidden columns, with hidden columns between the shown ones, with a hidden column next to the selection, and with disjunct selected rows. They should also cover shrinking and then regrowing the row count, and SelectRows inside, up to, past and beyond the last row, and with a count of zero.